The self-registration tests spell out the shell extension's class ID as a literal registry path, and they declare the type library GUID field by field. The same class ID string is also hard-coded in the installer tests, in the registrar script tests and in the shared expected class tree. If the product's identifiers ever change, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way or, worse, keeps passing against stale values. The tests should take the class ID and type library ID from the same definitions the shipped code uses.

Right now this test file builds kClassKey as a char array holding "CLSID\\" followed by the class GUID in braces. It also defines kLibId as a GUID initialiser that repeats the type library identifier. ClassTree dumps that key together with the two ProgIDs. TypeLibRegistered and RegisteredTypeLibPath pass kLibId to LoadRegTypeLib and QueryPathOfRegTypeLib. Several tests build subkey paths by wrapping kClassKey in std::string and appending "\\Stray", "\\Programmable\\Stray" or "\\InprocServer32". Nothing ties these values to what the DLL actually registers. They are just a second copy.

The root issue is duplication. The product already has, or is getting, a common header with the class ID as a string (kCorvaneShellClassId) and the type library ID (kCorvaneTypeLibraryId). The shell DLL's identifiers header probably provides the MIDL-generated LIBID_CORVANELib. I will include "common/com_identifiers.h" and "shell/dll/identifiers.h" and derive everything from those. For the class key I build a const std::string from "CLSID\\" plus kCorvaneShellClassId. That forces a few mechanical adjustments: the initializer list in ClassTree is typed const char*, so it needs kClassKey.c_str(); KeyExists also takes a C string; and the stray-key loop and the InprocServer32 read get simpler, because kClassKey + "..." now works directly without the std::string wrapping.

For the library ID I could parse kCorvaneTypeLibraryId with CLSIDFromString into a GUID. Using LIBID_CORVANELib is better, though. It is the GUID the DLL itself is built against, so the test checks the registration the binary performs, not a second interpretation of a string. kLibraryLocale stays as it is, since the locale is a separate property of the registration and not an identifier being deduplicated.

A namespace-scope std::string introduces dynamic initialisation. That is acceptable here because it only depends on kCorvaneShellClassId, which should be a constant array or constexpr pointer, not another dynamically initialised object. It is worth confirming in the header that it has that form, so there is no cross-translation-unit ordering problem. The string must also keep the braces, because the expected registry paths and the shared tree use the braced form.

The same cleanup belongs in the other places that repeat the GUID. RegisteredClassTree should use kCorvaneShellClassId and kCorvaneTypeLibraryId for the class path and the TypeLib default value. The registrar script test's kClass should become "HKCR\\CLSID\\" plus the shared ID. The installer page test should build its class key and context-menu handler value the same way. While that test is being touched, its repeated product caption can come from kProductTitle. The host tests can likewise drop their local control IDs in favour of the resource header's IDC_REPORT_VIEW and IDC_DIGEST_EDIT. Any other test that still carries the literal GUID needs a search before I finish.

Behaviourally, the tests should assert exactly what they did before. Regsvr32 writes the class tree and registers the type library under LIBID_CORVANELib. Registering twice prunes stray subkeys under the class. Unregistering removes the ProgIDs and the class key but leaves the rest of CLSID intact. The tlb fallback still reports failure while InprocServer32 points at the copy. The only difference is that the expected values now move in step with the product's identifiers. A quick sanity check is that kClassKey equals the previous literal path, so an accidental mismatch in the shared header shows up immediately as failing tree comparisons.